Every native call and bracket subscript takes argument handles from the handle pool, and the pool charges each of them to the collection pacer as though it were a new allocation. Nearly all of these handles go back to the pool as soon as the call returns. A loop that only calls native functions therefore runs the collection passes every few thousand calls, for no reason. The pacer should count only the argument handles that native code keeps beyond its call. Those are what a dropped container holds until the passes reclaim it.

Today `RunNativeCall`, `RunBracketCall` and the bracket set paths fill their argument lists with `NewObjectHandle`. That goes through `GetFreeHandle`, which probably spends against the pacer for each handle. When the `QMObjectList` ends, temporary handles are released and freed back to the pool. Handles painted black keep their value, and handles taken with `GetBlackQMObject` move to the caller. So the pacer is billed for every argument, while almost none of them outlive the call.

My fix separates taking a handle from paying for it. The pool gets a way to hand out argument handles that takes from the free list and resets each handle without spending. The cost is paid only where a handle is actually kept. In the list's destructor that means an entry still in the list that is no longer temporary, i.e. one painted black. In `GetBlackQMObject` it means every taken entry, whether painted earlier or not; that entry is nulled, so the destructor skips it and nothing is counted twice. A handle that is painted and then taken is therefore charged exactly once. Charging at the end of the call instead, by scanning states, would miss the taken handles, because their slots are already null by then.

The destructor grows a pacer call on a path every native call and subscript runs through, so I move it inline, force inlining, and split out the taken-release loop. While I'm in there, the stack pops that pass a no-op lambda to `CutTo` should probably become a plain `DropTop`. The test should check that taking four argument handles leaves the credit unchanged. After the list ends, the credit should drop by exactly one handle size per kept handle. Cases should cover reading only, painting one, taking one, and painting then taking one plus taking another, which must count two.